When the test suite runs sharded under gtest, the crash-point tests that re-launch this executable as a child can silently do nothing. The child inherits the shard variables, so it skips its one test whenever that test falls in another shard. These children must run their test regardless of sharding.

`startChild` builds the child's environment from `QProcessEnvironment::systemEnvironment()`, then adds `TARN_CRASH_DIR`, `TARN_CRASH_OP` and `TARN_CRASH_AT` and starts this same test binary. If the parent was started with `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` set, the child sees them too. gtest in the child then filters by shard, and the targeted test can be filtered out. The child exits cleanly without crashing at operation n, so the crash-point loop loses its meaning. The same pattern appears in the PDF kill test and in the two-process store test.

Rather than strip the two variables inline in each place, I'm using a shared `testutil::childTestEnvironment()` that copies the system environment and removes both. Every child launcher then gets the same fix, and any future sharding variable needs changing in one spot. This file needs to include `common/testutil.h`. A useful check is to run the suite with shard variables set and confirm the children still execute their test.